Deciding whether a line holds no record uses its own idea of blank (Unicode white space or invisible characters), which differs from the check for text made only of blanks. A line a reader sees as empty should be judged the same way in both places.

Today onlyBlanks takes a character for a blank when it is non-zero and either passesFor maps it to a space or it falls in ucd::kDefaultIgnorable. In another file, holdsNoRecord tests each character against 0x1A, ucd::kWhiteSpace and ucd::kDefaultIgnorable. So the two places disagree. A character that passesFor treats as a space but that is not Unicode white space, or the reverse, gets different answers. I want one rule. I pull the per-character test into a named inline function, takenForBlank, and call it from both places, keeping 0x1A as the only extra case in holdsNoRecord. I prefer this to widening kWhiteSpace in the second caller, because then the two sets could drift apart again.

Edge cases: takenForBlank refuses code 0, as onlyBlanks did. Line-break characters need a look. If passesFor does not map them to a space, holdsNoRecord would now reject lines it used to accept. It depends on whether its callers strip line ends first. Tests should check, for both functions, a non-breaking space, a zero-width character, NUL, a 0x1A-only line, and a blank of another script.